The usage-error test in the command-line suite has an over-long line that crams two `--convert … o.abd` argument sets together (`--frames 2` and `--fit`). It should be laid out consistently so the case list stays easy to read and review, without changing what the test checks.

`UsageErrorsExitTwo` loops over a list of argument strings. For each one it runs `Quillo(args)`, expects exit status 2, and expects "Usage: quillo" in stderr. Most lines in the list hold one or two cases. The last line joins the `--frames 2` and `--fit` conversions to `o.abd` and runs well past the width the rest of the list keeps. That makes the line hard to scan. It also probably puts it out of step with the layout the project's formatter wants. I am tidying layout in other files in the same pass: wrapped constructor arguments and realigned continuation lines.

The fix is to put each of those two cases on its own line. I keep the same strings, the same order and the same closing `}) {`. Merging them into a neighbouring line would only move the problem elsewhere. Nothing about the assertions or the commands changes, so no new test is needed. The existing test should behave exactly as before. The one thing to confirm is that the split leaves both string expressions intact, each still building `"--convert " + in + " " + (dir / "o.abd") + …`.